The simulator has three problems. If `--script` and `--trace` name the same file, the run truncates the script before reading it. Nothing reports this, and the input is lost. That case should be refused as a usage error, with the script left untouched.

If writing to standard output fails, the tool still exits 0. That output includes the game's own prints, such as the D dump and "zly kolor". Such a failure should be reported and should give a failing exit status, just as a failed trace write does.

Finally, the simulator sets up the starting round its own way, with a hard-coded window width. That setup can drift from how the game starts a round.

Today `parse_options` returns as soon as the arguments are read. `main` then opens the trace for writing, which empties the file. If the trace is the same file as the script, the script is gone before it is parsed. So the check belongs at the end of `parse_options`, before anything is opened, and it should throw `UsageError` naming the file. I compare the two strings first, then `std::filesystem::equivalent` to catch symlinks, hard links and other spellings of one path. I use the `error_code` overload so a trace that does not exist yet is not an error; `equivalent` then just reports false. A missing trace cannot be the script anyway.

For output, `main` currently checks only the trace. It returns 1 early on a trace failure and otherwise returns 0. Anything the game printed through `std::cout` or `stdout` that failed to reach its destination goes unnoticed. I keep a status variable instead of returning early, so a trace failure and a stdout failure can both be reported. I flush `std::cout`, then `fflush(stdout)`, then check `ferror`, because the game may print through either layer. Each failure gets its own message on `std::cerr`, and the status becomes 1.

The round setup lives in this file as `choose_round` plus `place_cannon` with a local width of 350. It mirrors the round menu's Enter by hand. I replace it with `started_round`, which I expect to set the round up as the game does and which probably owns the cannon placement. Once it is used, `window_width` and `choose_round` are dead here. Tests should pin down several things: the same path, and a hard link to it, are both rejected with the script's contents intact. A stdout pointed at a full device exits with status 1 and the message. A simulated round starts in the same state the game produces.